The fuzz harness drives every text, number and date entry point of the UDF module, but none of the blob ones: F_BlobMaxSeg, F_BlobSegCount, F_BlobSize, F_BlobToStr and F_StrToBlob are never called on fuzzed input. These functions read and write through a server-supplied callback record, with segment sizes, lengths and handles they do not control. That is exactly where odd inputs hurt. The fuzzer should feed them arbitrary blob contents, segment sizes and a missing handle. It should also render their results, so misbehaviour shows up like it does for the other entries.

Today the harness keeps a table in EntryCalls that pairs each exported name with a small function. That function draws arguments from the InputDecoder, invokes the entry through Call<Fn>, and turns the result into a string. The blob entries are absent from that table because their blob argument is not a plain value. It is a blobcallback record whose get and put hooks the function calls back into, so the harness has nothing to hand them yet.

So I need a fake blob record driven by the input. The dedicated blob test already has a recording fake. I want a leaner one whose content and segment size come from the decoder. The content is three drawn texts joined, so it can be long and can hold zero bytes. The segment size is 1 plus an unsigned draw modulo 70000, which deliberately spans past what an ISC_USHORT can express. The get hook takes the minimum of the requested size, the drawn segment and the remaining bytes, so it never overruns the buffer or the content. The put hook just collects what is written. The record fills in total length, max segment and a segment count derived from the segment size, so the statistic entries see varied values. When the content is empty and the segment size is divisible by three, the handle is null, which exercises the no-blob path without a separate entry.

I keep the get hook honest: it always delivers exactly what the total length promises. A blob that stops short makes F_BlobToStr give up and leave its allocated block for the server to reclaim. In a bare fuzzing process that would probably just look like a leak, and the dedicated blob test already covers that path. I say so in a comment rather than exercise it here.

For the three statistics I use one template parameterised on the entry name, as the existing name constants like kProperCase do. That means new constants kBlobMaxSeg, kBlobSegCount and kBlobSize with linkage. Each returns the ISC_LONG as decimal. For F_BlobToStr the result is a malloc'd block holding the whole blob plus a terminating zero, so I render the content size and then that many bytes plus one. I do not stop at the first zero, because embedded zeros are legitimate and truncating would hide corruption. The block is then freed. A null result renders as "null". For F_StrToBlob I pass a drawn text and the record. I render whether the returned pointer is the record passed in, followed by everything the put hook received.

Beyond this file, the SQL concurrency test's hostile table probably needs a text blob column in WIN1252, filled per row from the drawn text and picture plus padding that grows with the id. Its usage table then gets matching SQL calls for the five functions, with f_strtoblob cast back to varchar for comparison. I should also check that the module's declarations for these entries match the function types I call them with.

What the tests should pin down: the statistics pass values through unchanged and give zero for a null handle or record. F_BlobToStr returns null for a negative length, and for a missing handle or record, without asking for segments. A full read returns every byte including zeros and a trailing zero. F_StrToBlob returns its record argument, or null when given null, and writes nothing when there is no handle. In the fuzzer, every rendering must be deterministic for a given input so that divergence is detectable.